Several disk writer tests (+3 DSK, MGT/IMG, SCL, Hobeta, TRD) each build a file the same way, field by field: they fill a header, append it for the disk family, then add a standard block with the body. That repetition obscures what each test checks. The wanted outcome is one shared way for these tests to add a program or bytes file in a single line.

Today every writer test that needs a file on its disk sets up a TFileHeader by hand. It sets name and length, and for a program also type 0, param1 10 and param2 equal to the length. For bytes it sets param1 to the start address. Then it calls AppendFileHeader for hf_plus3, hf_mgt or hf_trdos and adds a standardblock of the body. The copies differ only in those few fields, so I want one inline helper in the shared header of test disk images. It takes the document, the family, a name, the body and an optional start. A negative start, the default, means a program with LINE 10. Otherwise the file is bytes loaded at that start.

The helper returns false when AppendFileHeader refuses the header, so callers keep their ASSERT_TRUE. The header then needs the includes for fileheaders.h and spectrumfile.h. Some TR-DOS tests never set param1 before, so probably it was 0. They now pass an explicit start of 0 to keep the same header, including the empty body in the duplicate-name case.